The Win32 compatibility layer that our ported program runs on still lacks several things the program relies on. It cannot show dialogs from the resource templates, with their buttons, check boxes, radio buttons, one-line edits, static text and list boxes. It cannot show the platform's Open and Save file dialogs. It has no growable global memory blocks for text buffers. It also has no system-command path for closing, minimizing or restoring a window. Until these exist, the program's preference, file and playlist-style screens cannot work. Each should behave as Win32 does, with the same names and values.

Right now the header covers windows, owner-drawn buttons, messages, timers, cursors, menus, accelerators, message boxes and GDI. It has no dialog machinery, no common file dialogs and no GlobalAlloc family. In DefWindowProcA, WM_SYSKEYDOWN with VK_F4 goes through close_root, which sends WM_CLOSE straight to the top-level window. The program probably expects Alt+F4 to arrive as WM_SYSCOMMAND/SC_CLOSE, as Win32 delivers it, so a window procedure that intercepts SC_CLOSE never sees it.

I will declare the Win32 pieces under their real names and values. The WM_SYSCOMMAND codes go in: SC_MINIMIZE, SC_CLOSE and SC_RESTORE. DefWindowProcA then handles WM_SYSCOMMAND by masking the wParam with 0xFFF0. SC_CLOSE sends WM_CLOSE, and the other two call ShowWindow. close_root sends SC_CLOSE instead, so the chain matches Win32. The global memory functions use std::size_t for byte counts, which is why <cstddef> is included. Their contract is that a handle stays valid across GlobalReAlloc and GlobalLock returns the bytes. GHND and GPTR are composed from the base flags so the values stay exact.

For dialogs I will describe templates in pixel geometry in the resource tables. I considered going with dialog units, but the resource structs carry pixel rectangles, which keeps the layout predictable on Qt. Controls are real platform widgets rather than more owner-drawn windows. Dialogs and controls therefore become new WindowKinds, and a Window gains dialog_proc, dialog_result and dialog_ended for the modal loop. A control keeps its text in its widget. SetWindowTextA and GetWindowTextA have to dispatch WM_SETTEXT and WM_GETTEXT to controls. The old storage moves into store_text and copy_text, and DefWindowProcA uses those directly so there is no recursion. store_text also titles Dialog windows. The BS_, ES_, LBS_, BM_, EM_ and LB_ constants and the notification codes keep their Win32 values, because the program sends them through SendDlgItemMessageA. DLGPROC returns intptr_t, and DialogBoxA is an inline wrapper around DialogBoxParamA with an init parameter of 0.

For the file dialogs I will not emulate templates or hook procedures. A request with OFN_ENABLEHOOK or OFN_ENABLETEMPLATE fails, and CommDlgExtendedError then reports CDERR_INITIALIZATION. That is honest and easy to check. FNERR_BUFFERTOOSMALL covers a result that does not fit in nMaxFile. Paths use '/', the system's own separator. OPENFILENAMEA keeps Win32's field order, because callers fill it by member name and set lStructSize.

Edge cases need some care. The SC_ values must be masked, since the low four bits are reserved. GetWindowTextA on a control must still null-terminate when the buffer is valid. SetFocus(nullptr) should clear focus, because dialogs call it. CheckRadioButton needs to handle a range of IDs. EndDialog called from inside WM_INITDIALOG must end the loop before the dialog is shown.

Tests can use the scripting hooks. on_dialog runs a script inside the modal loop, answer_file_dialog supplies a path or cancels, and file_dialogs() records the owner, the title, the initial directory, the filters as "description|patterns" and the flags. I want tests that pin down these points:
- DialogBoxParamA returns the EndDialog result.
- Check state and list box selection round-trip through the messages.
- Edit text read back through GetDlgItemTextA matches what was set.
- A hooked OPENFILENAMEA fails with CDERR_INITIALIZATION.
- Alt+F4 reaches the window procedure as WM_SYSCOMMAND with SC_CLOSE.
- GlobalReAlloc preserves the contents and GlobalSize reports the new size.